The long-run read-back bench only tells us whether words were highlighted while the window actually plays speech, and it stops after a set number of minutes at speaking pace. On a long comment that means the tail is never checked, and when words go missing we cannot tell whether the engine failed to mark them or the window and player lost them. I want a `bench_longrun marks SENTENCES WORDS VOICE` run that checks the engine's word marks for the entire comment, with no sound sink, at synthesis speed, and reports any missed or out-of-order words.

Today `LongrunReadback` does everything inline. It opens the sentence file with `QFile`, splits it on newlines and keeps the trimmed non-empty lines. It builds the window, loops over `GetVoices()` to pick the voice, and plays the comment until it ends or the minute limit hits. It then walks `Expected` words and the recorded `Events` side by side to count covered words, missed word starts and out-of-order events. The coverage is only as good as what was heard in real time, so for an hours-long comment it says nothing about words after the cut-off. It also cannot separate an engine fault from a window or playback fault.

To look at the engine alone, I can synthesise the same text straight through a `TSpVoice` with `SynthesizeToSamples(Text, &Marks)`. That collects `TWordMark` position and length pairs without playing anything. The text has to match what the window gives to Speak, so I build it with `Comment(Sentences, WordCount)` and turn its line breaks into CR LF. Offsets that drift across line breaks are exactly the kind of fault this is meant to catch. The report gives the length of speech in minutes, the wall-clock and CPU seconds of synthesis, the mark count, covered against total words, the last marked position, missed and out-of-order counts, and up to five missed spots with 20 characters of context.

The coverage walk is the same in both runs, so I will factor it out rather than copy it. The two inputs differ in type, readback events with `At` and `Length` and engine marks with `position` and `length`, so the shared routine takes plain (start, length) pairs and each caller converts its own data. The old code counted `Reached` in a separate loop up to the last heard start. Counting it inside the main walk, which breaks at the first word starting past the last mark, gives the same prefix as long as `WordsOf` returns words in order. Reading the sentence file and choosing the voice also move into shared helpers. The voice helper stops at the first matching id, where the old loop kept going. I also treat an empty sentence list as "cannot read", which now covers an empty file as well as one that will not open.

On edge cases, with no marks the last position is -1. Nothing is then reached, and the whole-run flag requires at least one word reached, so that case fails rather than passing vacuously. A mark covers a word when the word's start lies inside it. Marks that end at or before a word's start are skipped, so one mark spanning two words covers both. The marks run only counts as passing when every expected word is reached, not just the ones up to the last mark, because the point is to reach the final word. Readback keeps its own prefix meaning.

Elsewhere, the dispatcher needs the new `marks` word, the header needs the declaration, and the usage comment at the top needs the new line. While I am in these files, `qWaitForWindowExposed` results are currently ignored in both readback and dictation. A window that never shows should end the run with a message instead of producing misleading numbers.

A test should pin the shared coverage routine on small hand-made cases: a clean in-order sequence, one word skipped, a repeated or backward mark counted as out of order, a mark spanning two words, and an empty mark list giving nothing reached and not whole. It should also check that the readback figures come out the same as before the refactor on the same events, and that the marks run exits 0 only when every word is marked in order.